Calling `GMap.apply(rule, hooks)` from Python with a plain list of integers does not validate the values the way other uint32 arguments in the bindings do. Negative or too-large values should be rejected consistently with the rest of the API instead of being converted silently or failing with an unhelpful error.

Right now the list overload of `apply` takes `std::vector<std::uint32_t>` directly. pybind11's default conversion for each element is what decides whether a Python int is acceptable. That behaviour probably differs from how the project handles uint32 arguments elsewhere, for example in how it treats negatives, overflow or the error message. I want the hook list to go through the shared `U32` wrapper from `uint32_args.hpp`, so its caster performs the checks. That is better than hand-validating inside the lambda, which would duplicate logic that already exists.

The lambda then takes `const std::vector<U32>&` and builds a `std::vector<std::uint32_t>` from the iterator range before wrapping it in `Hooks`. That relies on `U32` converting implicitly to `std::uint32_t`, which needs a check in the header. The `Hooks` overload and its default stay as they are. Tests should cover the following: a valid list applies as before; a negative element is rejected; a value above 2^32−1 is rejected; and an empty list still works.